A transaction takes thousands of one-byte record locks, each just below the previous one as record numbers rise, and releases them together at commit. Today each new lock goes in at the front of the file's lock list, which shifts every lock already held, and releasing them goes one lookup and erase at a time. Taking and dropping a large batch of locks should scale with the batch. Overlap checks, partial unlocks and reports of locks that were never held must keep working as they do now.

Right now `lock_ranges_` is a vector sorted by ascending start. `LockRange` finds the insertion point with `lower_bound` and checks only the two neighbours. Because record n's byte lies below record n-1's, every new lock lands at the front and moves all the ones already held, so a transaction's locks cost quadratic time. `UnlockRanges` calls `UnlockRange` once per offset, and each erase shifts the tail again. I will reverse the order so the list runs from the highest start down. A shared `FirstAtOrBelow` helper finds the first range whose start is at or below the offset. With the order flipped, the overlap tests flip too: the range at the insertion point must end before the new offset, and the range just before it must start after the new last byte. For `UnlockRanges`, if the offsets come in ascending order I walk them from the back alongside the list in one pass, compact the kept entries in place, and mark any requested offset with no matching start as not held. If they are not sorted I fall back to the old loop.

The test takes 300 downward single bytes from a high base. It checks that a duplicate lock and a two-byte lock reaching the last one are refused. It unlocks the even ones in one call and checks that exactly those can be taken again. It checks that an offset never locked makes the call report false. Then it releases everything, takes one 300-byte range and unlocks it, on both memory and disk file kinds.